A scalar subquery that yields a DECIMAL value does not carry the decimal type of that value through to the outer query. Selecting a NUMERIC column, or a SUM or MIN over one, through a scalar subquery should give the same decimal value, with its fractional digits and a suitable width, as the expression would give outside the subquery. Arithmetic and negation applied to the subquery result should behave the same way. Without this, queries that wrap decimal aggregates in subqueries return wrong or mis-typed results.

The ScalarSubQueries cases only exercise integer data from tables g, e and nk: plain columns, MAX, correlated lookups and EXISTS. Nothing checks what type a scalar subquery reports when its single output is a decimal. My guess is that the subquery expression's result type is built with a generic numeric type, or without the scale and precision of the inner column. That would drop the fraction or overflow the declared width. Whether this is the actual cause still needs a look in the planner. The fix I want is for the scalar subquery to take over the inner expression's full decimal type, including scale and precision. For an aggregate, that type is the aggregate's own result type rather than the column's. SUM over NUMERIC(10, 2) should be wider than the column. Copying the column type, which the plain-column path may suggest, would be wrong for aggregates.

To test this, I create a table dm with NUMERIC(18, 6) and NUMERIC(10, 2) columns and two rows, one of them negative. The cases cover a plain decimal column through the subquery ("1.25"), a SUM whose rows partly cancel out ("0.25"), and a SUM over the wider column ("10.25"). A final case multiplies the subquery result by 2 and negates a MIN, filtered to one row, and expects "20.5|0.75". The expected strings have no trailing zeros, so output formatting should stay as it is while the type flows through correctly.